The split run can only cut a picture into a fixed number of rows and columns. Users who need pieces of a given pixel size have to work out rows and columns by hand, and the result rarely matches what they want. The run should also accept a piece width and height in pixels, with the last column and row taking whatever is left over. Either way of cutting should allow an overlap in pixels between neighbouring pieces. A bad piece size or overlap should be refused before the run starts, the same way bad rows or columns are refused today.

Today the grid-fields module reads only two texts, rows and columns. gridCountOfField gives the count that goes to the cutter. lastPieceIndexOfFields multiplies the leading numbers and subtracts one. gridOfFields(rows, columns) builds a GridCounts that holds rows, columns and the number of cells the run actually writes. The split run checks the two fields with isPositiveNumber, columns first and then rows, and sets the cutter's rows and columns one at a time. Nothing in this path knows about a piece size or an overlap. PieceGrid appears to support both already, through ofTileSize, withOverlap and pieceCount, so the gap is only in how the fields are read and checked.

I want a single value that holds every text affecting the grid. That means rows and columns, or a by-piece-size flag with width and height, plus the overlap. gridFieldTexts(SplitHost) fills it from the host. It reads the piece texts only when cutting by piece size and the rows and columns texts only otherwise, so the run and the preview can never read different fields. Parsing rules go in small helpers. A piece side is a whole number from 1. An overlap is a whole number from 0, and an empty text counts as 0. Blanks around the number are allowed in both. These are stricter than the rows and columns parsing, which accepts fractions and leading numbers. That looser parsing has to stay exactly as it is for rows and columns, because it decides how many cells are written and which error number is raised. It should not be extended to the new fields.

GridCounts gains a tile size and an overlap, and isTiled() is true when the tile is valid. pieceGrid() then builds either PieceGrid::ofTileSize or PieceGrid(rows, columns), and applies the overlap in both cases. piecesCut has to branch as well. For a tiled grid the count depends on the picture, so it comes from pieceCount. For rows and columns the existing cutCells still applies. GridCounts needs a default constructor and one taking three ints, so existing brace initialisation keeps compiling. The new gridOfFields(GridFieldTexts) checks the overlap first, then builds the grid either way, then sets the overlap on it.

For refusal I want an enum that gridFieldFault returns, rather than having the run call the parsers itself. The order matters. Columns must come before rows, as the run already checks them, and both come before the overlap. For piece size the order is width, then height, then overlap. The comment about non-numbers being refused like zero moves here from the run. The run maps each fault to its own Ending, which means new endings for a missing piece width, a missing piece height and a bad overlap.

lastPieceIndex also branches. For rows and columns it keeps the old lastPieceIndexOfFields, overflow behaviour included. For a piece size it takes the grid's pieceCount for the picture, clamps it to the qint32 maximum before subtracting one, and so gives -1 when the count is zero. Cutting by small tiles over a very large picture could otherwise overflow. The run's step 114 must also set the whole tiled grid at once, and the rows path has to apply the overlap after the counts are set. The preview text needs a description of tiled grids.

Tests should cover several cases. Blank and padded overlap text must parse, and a negative overlap or a zero side must be refused. The fault order has to hold when several fields are bad. A tiled grid that is not an exact fit must give the correct piece count. lastPieceIndex must clamp for a huge count and return -1 for zero pieces. The rows and columns results must stay identical to lastPieceIndexOfFields and the old gridOfFields.